The main window and the site manager still expose names carried over from the form designer: the accessor for the sites window is `frm_projects()`, the left-hand page control is `pgcntrl_left`, and the action that adds a new site is `SpeedButton1Click()`. These names say which widget something was, not what it does, so the tests and the code that drives the site manager read poorly. I want the accessor, the left page control and the add-site action to have plain names that say what they are, with the same behaviour as before. The tests that exercise sites from the main window should use those names too.

Right now the tests reach the sites window through `MainWindow::frm_projects()`. They add a site by calling `SpeedButton1Click()` on it, and they check the docked page through `pgcntrl_left`. The object behind `frm_projects()` has a virtual `SpeedButton1Click()` that forwards to `m_window->addSite()` when a window exists. When a site is chosen from the menu, it either brings the window's page forward in `m_main.pgcntrl_left` if the projects are docked, or shows and raises the window if they are not. All of this works. The trouble is the names: they come from widget identifiers, so a reader has to map "SpeedButton1" to "add a site" in their head.

The need is readability. I'm renaming the accessor to `projects()`, the page control member to `leftPages`, and the add action to `addProject()`. Those names match what the code already says around them: `ProjectPath`, `projectNames`, `selectProject`, `dockProjects`, `projectsDocked`. This is a rename only, with no change in behaviour, so every call site has to move together. That covers the override in the implementing class, the base declaration it overrides (which still needs to be found and renamed), `MainWindow`'s declaration and definition of the accessor and the member, and every use of `pgcntrl_left` elsewhere in the main window code.

I'm leaving the child widget object names alone, such as "SpeedButton1", "SpeedButton5" and "Edit971". The tests look these up by string through `findChild` and `click`. Dialogs are matched by name too, like "serw_konfig". Renaming those would touch dialog layouts and the tests' lookups, and it is a separate, riskier step. The C++ method name is all the tests call directly, so changing just that keeps this step mechanical. `ProjectPath()` also keeps its capitalised name for now. Renaming it would widen the change with no gain for this task.

The test fixture has its own static helper also called `projects(MainWindow&)`, which does `qobject_cast` on the widget. Inside it the call becomes `w.projects().widget()`. Since that is a member call on `w`, it does not collide with the static helper's name, but I should check that it reads clearly and compiles without ambiguity. In the docking test, `leftPages->setCurrentIndex(0)` and the page count before and after the dock button toggles must keep the same meaning: clicking SpeedButton5 undocks and the count drops by one.

The `override` keyword on `addProject()` helps here. If the base virtual is not renamed at the same time, the build fails instead of silently adding a new method that nothing calls. Any other subclass or mock of that interface needs the same rename, so I'll search for `SpeedButton1Click` across the project. I'll do the same for `frm_projects` and `pgcntrl_left`, because leftover uses in other files would only show up when those files are compiled.

The existing tests are enough to pin this down; I only need to update them. One adds a site via `addProject()`, selects "Moja strona" and expects `ProjectPath()` to be the new site. The other switches sites from the "&Serwisy/&Otwórz" menu, checks the checked states, checks that the docked page becomes current in `leftPages`, and checks that a site added later appears in `projectNames()` while the menu still has two actions. If they pass unchanged apart from the names, the rename kept behaviour intact.